When the disk fills while the draw results are being appended to the record file ARecord.dat, the write can stop part way through a batch and leave a torn tail: half a line, or only the first of the batch's lines. When the program later writes the batch again, at the next draw or when the window closes, that tail must not stay in front of the new data. Otherwise the record is corrupt or counts winners twice. Reopening the folder afterwards must show exactly the winners the session holds, each recorded once, with every record line readable.

Today a failed append to ARecord.dat is reported as a FileWrite notice, and the batch is retried later. That retry happens either at the next stop of the draw or in FormClose. What I can't rely on is what sits in the file between the failure and the retry. A full disk does not reject a write cleanly. It accepts bytes up to the limit and then fails, so the file ends with part of a record line, or with whole lines from a batch that was never committed. If the retry simply appends again from the current end of file, that fragment stays in front of the rewritten batch. The result is either an unparseable line or a winner recorded twice.

The fix I want is for the session to remember where the file ended before the failed append and to cut the file back to that length before it writes the batch again. It should do this whichever path does the retry. I'd rather truncate to the last known-good size than try to detect and skip partial lines when the file is read back. The reader can't tell a torn-but-complete line from a real one, and a whole line can be torn off from its batch just as easily as half a line. The commit journal, kCommitJournal, is also involved. After a successful retry it must be gone, so the recovery logic and the journal cleanup have to agree on the file's committed length. I still need to check how the journal records that length and whether FormClose goes through the same append routine as a batch.

To test this honestly I need a real partial write, not a mocked failure. Lowering RLIMIT_FSIZE does that. The kernel lets a write grow the file only up to the limit and then fails. SIGXFSZ has to be ignored, or the test process is killed instead of seeing an error. The limit must be restored afterwards, so a small RAII guard sets it and puts it back. Because the limit applies to every file the process writes, the record file must be the largest one written. So the setup uses long names, 40 entries and nine batches of history, and sets the limit from the current size of ARecord.dat.

The edge cases that matter are where the tear lands. One case tears 20 bytes into the next line. A second tears exactly at the end of the batch's first record line, whose length I compute with recordLine from the first entry's display and name. That leaves a syntactically perfect line that still must be dropped. The third case is that same end-of-line tear retried at close rather than by the next batch.

For each case the test asserts several things. The torn batch's first notice must be ErrorCode::FileWrite. After the retry, a fresh Program over the same folder must report the same AwardWinnerNames and AwardWinners as the running session, and recordedOnce must hold. Every non-empty line of ARecord.dat must parse, name an entry below 40 and carry that entry's display text. Finally, no commit journal may remain.